The two helpers that return logical extents, one for a whole Pango layout and one for a single layout line, each carry their own copy of the same Pango-units-to-pixels conversion. The duplication makes the conversion easy to get out of sync if either copy is edited. It should exist in one place, and what callers get back must stay exactly the same.

Right now vel_gfx_get_logical_layout_extents and vel_gfx_get_logical_layout_line_extents do the same thing. Each fills a PangoRectangle for the logical extents, one from pango_layout_get_extents and the other from pango_layout_line_get_extents, passing nullptr for the ink rectangle. Then each builds a VelDoubleRectangle by casting x, y, width and height to double and dividing by PANGO_SCALE. I'll move that four-field conversion into a file-local static helper that takes a const PangoRectangle& and returns the VelDoubleRectangle, and both functions will assign its result. Keeping it static avoids adding anything to the public surface. I'm not turning it into a general "extents of anything" wrapper, because the layout and line calls have different types and signatures, and the only thing they really share is the unit conversion.

The behaviour has to stay identical. The cast to double has to happen before the division so no precision is lost to integer division. Negative x or y, which can show up with RTL text or leading offsets, keeps its sign, and the field order stays x, y, width, height. A test should check that a layout and one of its lines give fractional pixel values matching the raw Pango units divided by PANGO_SCALE. Other functions in this file probably do the same conversion by hand and are worth checking.